The settings-defaults test checks the grain size by repeating the mapping formula inside the assertion. It never says what value the default actually produces, or that the result sits on the lower limit. The test should pin down the concrete expected grain size, so that a change to the mapping or the clamp shows up as a failure.

Right now the check in DefaultsRenderTheFilmAndGrainOnly recomputes std::clamp((3.0f / 99.0f * 5.0f + 0.5f) * 0.75f, 0.5f, 5.5f) and compares with EXPECT_FLOAT_EQ. That is mostly the production arithmetic written out again, so it would probably follow along with whatever the code does rather than catch a mistake. Working it through, the default Grain Size of 4 on the 1 to 100 scale (the 3/99 term suggests the slider maps as (n − 1)/99) gives 0.651515…. Multiplied by the 0.75 look factor, that is 0.488636…, below the 0.5 floor, so the clamp decides the result.

I'll state the literal 0.5 and add a short comment with the arithmetic, so the reason for the value is clear. Because std::clamp returns the bound itself, an exact EXPECT_EQ is correct and stricter than the float-tolerance comparison. The neighbouring assertions on strength, saturation and softness stay as they are.